The scan engine shouldn't trigger removal itself. Today an automatic scan ticks every result row and calls into the removal step through a callback into the result screen's button handler. This couples scanning to the removal UI. Callers should start removal explicitly, so the scan only scans.

Right now the scan-view header declares IRemovalStep with a single cmdNextDelete_Click. ScanEngine takes an optional IRemovalStep pointer and stores it in removal_. At the end of StartScan, when app_.AutoScan is set, it ticks every row of lstScanResult, yielding to the host between rows, and then calls the removal step. So the scan engine knows about a button handler on the result screen, and RemovalEngine has to implement that interface just so the scan can reach it. The console path already passes nullptr and runs removal itself. Ticking every row and removing them belongs with the removal engine, probably as an unattended "remove all" beside a RemoveChecked.

I'll delete the interface, the constructor parameter and the member, and the AutoScan block. Then I'll update the constructor comment, the console scan's construction, and the scan fixture's CountingRemoval. Removal tests that called cmdNextDelete_Click should call the new removal entry instead. A scan test should pin down that an AutoScan run leaves the result rows exactly as the scan set them and triggers no removal.